A strict-text check failure can only be read as one formatted string, "NAME: offset N: message". Code that wants to report the failure elsewhere, with its own name or format, needs the octet offset and the bare message separately. The strict-text code should also stop depending on command-line parsing.

Today the StrictTextError constructor joins the input name, the offset and the message into the runtime_error text and keeps nothing else. Any caller that wants to re-place the fault, for example as a located failure or in a structured report, would have to parse what() back apart, which is fragile. I will store the offset and the original message as members with const accessors. The what() text stays exactly as it is, so existing callers and tests that match on it keep working. A test should construct the error with a known name, offset and message, including offset 0 and an empty message. It should check that both accessors return those values and that what() still reads "NAME: offset N: message".

The same file holds addStrictFlag, which pulls CLI11 into this translation unit and forces a forward declaration of CLI::App in the header. It also captures `direction` by reference in the command callback. That flag handling belongs with the command setup, not with text checking. So I am dropping it here along with the CLI include, the forward declaration, and the header's ToolSupport.h include. Every current caller of addStrictFlag still needs a look, so that --strict and its decode-only check are set up where the commands are defined.